Pictures that the decoder reports as damaged (corrupt or missing slices that it has concealed) are not reported as mosaic at once. Two things go unflagged today: break-up that is confined to one or two macroblock rows, and the streaks a decoder draws when it conceals a slice. The mosaic detector should catch these damaged pictures, so that real transmission faults are reported promptly and not missed or held back a frame.

Today IsMosaicOf sets sample->blocky when BreakUpPerMille over the whole luma reaches the limit. That limit is kBreakUpPerMille, or two thirds of it once blockyBefore is set. The function returns mosaic only when both blocky and blockyBefore hold. This second-picture rule keeps a blocky graphic that is cut in and held from counting as mosaic. It also means a concealed slice that breaks one band, or a region smeared downward, never reaches the picture-wide share and is never flagged. The decoder already knows when a picture is damaged, so I take damaged and streakedBefore as inputs. A damaged picture counts as broken when the picture before was blocky, or when BrokenBands reaches kBrokenBands. In either case it is mosaic at once, because damage rules out a graphic that was cut in.

Broken also feeds blocky, so the run carries on across the damage. When streakedBefore is null I use an empty vector, which means all streak evidence is unknown. The caller probably needs to keep the StreakedBands result for each picture and set the damaged flag. Tests should cover three things: a damaged picture is mosaic on its first picture, undamaged pictures keep the two-picture rule, and clean programme, coded stripes, a chequerboard and a drawn ramp yield no broken bands.